The records database layer writes its error messages as Portuguese strings built straight into the code. These cover an unknown driver error, a failed connection to the server or file, a retry notice, missing Qt SQL drivers, a missing file, a lost connection and an unexpected answer. The rest of the program is moving its user-facing texts into shared text tables so they can be kept in one place and given in more than one language. This file should do the same. The messages and their placeholders must stay as they are today.

Today QtRecordsDatabase builds every error it reports with QStringLiteral and Portuguese wording. driverText falls back to "erro desconhecido" when the driver's error text is empty. connect picks one of two messages, one for a PostgreSQL server and one for an SQLite file, and fills them with where() and the driver text. When a slow PostgreSQL attempt fails, connect also appends a retry notice with kQuietMs / 1000 seconds to m_unansweredError. configure reports a missing QPSQL or QSQLITE driver along with the package to install, and reports a missing file in MustExist mode. runOnce reports a lost connection inside a broken transaction and a query that did not answer as expected. None of this can be translated or reviewed apart from the logic, and the sibling files (the report printer, databases, unit records, trace file) are moving their texts into tables looked up with textOf.

I will include platformtexts.h and look each message up with textOf(kRecordsDatabaseTexts, key). The keys are unknownError, noServer, noFile, retry, noPostgresDriver, noSqliteDriver, fileMissing, connectionLost and unexpectedAnswer. In connect and configure the postgres flag now chooses the key instead of the literal, which keeps the branching and drops the duplicated wording. The .arg calls stay on the looked-up string, so the placeholders in the table entries must match what the code passes. noServer, noFile and unexpectedAnswer need %1 and %2. fileMissing and connectionLost need %1. retry needs %1 for the seconds. The retry entry also has to keep its leading space, because it is appended directly after the first error.

Several other call sites pass an idioma to textOf or to a text helper. Nothing in this class carries a language, so I use the form without one, which probably returns the default language. Threading a language through QtRecordsDatabase would mean changing its interface for errors that come from below the user interface. That is a separate decision, so I leave it out here.

Some things need a check. The kRecordsDatabaseTexts table has to exist in platformtexts and hold every key listed above. textOf's behaviour for a key that is not found needs a look, since a typo would otherwise turn an error into an empty or odd string. The Portuguese wording should stay word for word, including the package names libqt6sql6-psql and libqt6sql6-sqlite, because users may search for them.

A test should confirm that each key resolves to a non-empty text with the expected number of placeholders. It should also check that a failed SQLite open against a missing path in MustExist mode gives the fileMissing message with the location filled in. Another check should cover driverText's fallback returning the unknownError text when the driver's error text is empty. If it can be arranged, the retry suffix should be tested for its position straight after the connection error, with its leading space.